The system report works out user folders by itself on Linux, separately from the program's shared file and platform routines. Its per-user data folder is named after the executable file, not the program's name, so the report can show and create a different folder from the one the rest of the program uses. LOCAL APPDATA points at a state folder that nothing else uses. The report should show, and create, the same data folder, documents folder and root free space that the shared routines give, so support logs match what the program really does.

Today the report keeps its own small copy of the folder logic. HomeFolder reads HOME. XdgFolder takes an XDG variable when it is an absolute path and otherwise falls back to HOME plus a fixed suffix. PerUserDataFolder appends the executable's file name, taken from /proc/self/exe, to the data-home folder. DocumentsFolder parses user-dirs.dirs by hand. RootFreeSpace calls statvfs on "/". ReportApplication creates that per-user folder with create_directories, and ReportPaths prints XDG_DATA_HOME for APPDATA and XDG_STATE_HOME for LOCAL APPDATA.

The trouble is that the program already has shared routines for all of this, and they name the per-user folder after the program name (AppName), not the binary. So the report can create and print a folder like ".../share/vantor_core_tests" while the program stores its data somewhere else. Keeping two copies of the XDG rules also means they will drift apart. I'll delete HomeFolder, XdgFolder, PerUserDataFolder and DocumentsFolder. ReportApplication will use AppDataFolderForce, which both returns the folder and creates it. ReportPaths will take APPDATA from GetSpecialFolder(sfAppData, false) and PERSONAL from GetMyDocuments. Linux has no roaming/local split, so LOCAL APPDATA should print the same data folder and not invent a state folder. I'll leave a comment saying so. CommonDataFolder stays local: nothing shared covers XDG_DATA_DIRS for the report, and its fallback to /usr/local/share/ is fine. ExecutablePath also stays, because the application name line still reports the binary, and HasAdminRights still needs unistd.h.

For free space I'll call DriveFreeSpace("/") and keep the terabyte branch. The old check compared a double against 1099511627776.0. The new one compares int64 against 1 << 40, which is the same threshold, and the division stays in double. One edge needs a look: on a statvfs failure the old code returned "n/a". I need to check what DriveFreeSpace returns when it fails (probably 0 or a negative value) and what FormatBytesHW prints for that, so the line doesn't read as if a real size had been measured. The includes for sys/statvfs.h and fstream can go. filesystem stays for read_symlink. cIO.h and cPlatforms.h come in.

The announcer has the same kind of duplication, so I'll move it over too. It will load with FileExists and FileToString. It will save with StringToFileA with the force-folder flag, which replaces its own directory creation, WriteFileAtomic and debug output. The shared routine reports failures itself. LocalRaw is still updated only when the write succeeds, so a failed save keeps the old copy. That file then no longer needs the sys-report header.

The tests need updating. They used to expect a folder named after the test binary; now they should set AppName for the duration of the test, through a small scoped helper in the core tests and a save-and-restore in the UI test. Then they should expect the folder named after it, for example "Report Test" under the chosen XDG_DATA_HOME, and also when a different DataPath is passed in. The paths test should expect LOCAL APPDATA to equal the APPDATA value and not ".local/state/". It should keep checking that PERSONAL follows the user-dirs documents folder through the shared routine.

The core tests now take ScopedEnv from the IO test environment. The UI test no longer includes the old ScopedEnv header, so it sets and restores XDG_DATA_HOME by hand. It must restore or unset the variable after the report, so it does not leak into later tests.